The service can now keep its data in PostgreSQL as well as SQLite, but nothing yet checks that the schema migrations behave properly on a shared server. Several service instances may start against one database at the same moment, and each migration step must then be applied exactly once, with no instance failing. A database already migrated by a newer service must be refused, not silently used. The per-person and per-room storage usage must also come out the same on both engines, counted in UTF-8 bytes. These guarantees need to be pinned down before people rely on PostgreSQL.

The test file already has PostgreSQL engine tests in the `qv::pg` and `qv::sql` namespaces. None of them exercise `schema::migrate` against a real server. Those tests reach the server through `QV_PG_URL`, which `scripts/pg run` provides. The new tests go in a `qv::schema` block at the end of the file, which needs `schema.hpp` and `<thread>`.

Migration tests create tables and write `schema_migrations` rows, so each one needs a database of its own. I'll write a small `FreshDb` helper. It opens an admin `pg::Conn` on `QV_PG_URL`, runs `DROP DATABASE IF EXISTS … WITH (FORCE)` and then `CREATE DATABASE`, and does the same drop in its destructor. FORCE matters because a test that fails midway can leave connections open, and a plain drop would then fail. The helper builds the new database's URL by replacing everything after the last '/' of the admin URL with the database name. That works for the plain addresses the script hands out. A URL with a query string containing '/' would break it, which I accept for a test helper. A small `one()` helper runs a scalar query and returns -1 when there is no row, so "row gone" can be asserted directly.

The first test covers concurrent startup. With SQLite the data folder's lock keeps one service per folder. With PostgreSQL, instances in different folders can point at the same database, and the folder lock does not cover that. I'll start four threads, each opening its own `sql::Db` and calling `migrate`, and collect any exception text. Afterwards every error string must be empty. The `schema_migrations` count must equal `migrations().size()`, and its `MAX(number)` must equal `migrations().back().number`. A further `migrate` call must leave the count unchanged. Checking only that every thread finished without an exception would miss a step applied twice, so the row count is the real assertion.

The second test runs on both engines: SQLite `:memory:` and a fresh PostgreSQL database. It migrates, inserts a `schema_migrations` row one number past the last known migration, and migrates again. That second call must throw `runtime_error` with "newer service" in its message, so an operator who rolls back a binary gets a clear refusal. I check the message text rather than just the exception type, so an unrelated failure cannot pass the test.

The third test covers usage counting. SQLite and PostgreSQL both have a `length()` that counts characters on text, so triggers written naively would probably disagree with byte counts for non-ASCII data. I'll use one `FreshDb` for the PostgreSQL pass and loop over both kinds under `SCOPED_TRACE`. The steps are:
- Insert people, a cart and a room.
- Store key "é" with value "abc": usage is 5 bytes (2 + 3).
- Null the value: usage drops to 2, since the key still counts.
- Insert an item with key "k" and value "✓✓" for p2: usage is 7 (1 + 6), and `room_usage` is also 7.
- Update the value to "x": usage is 2.
- Delete the item: usage is 0.
- Delete p1: p1's usage row disappears, and so does the room's usage, since the room belonged to p1.

Together these cover insert, update, null, delete and cascade. Across these tests the things to pin down are exact counts and the refusal message, not merely that nothing crashed.